The Browse grid only ever holds the first 10,000 cells of a workspace. On a table of a hundred thousand rows the rest cannot be reached, selected, copied or pasted into, and the last row it holds can be cut short. Every row of the workspace should be reachable, with each row always as wide as the columns. Spreadsheet keys should work: Page Up/Down, Home/End, and Ctrl+Home/End, each extending the selection with Shift. Typing on a selected cell should start editing it even outside edit mode, as in a spreadsheet. Large workspaces must stay usable in speed and memory.

Today the grid is fed by `fetchedResultsController_`. Each section is a data row and each object in it is a stored `Cell`, and the fetch stops at a fixed number of cells. So `dataRowCount` is the controller's section count. `isSelectableCell` must ask `objectCount` per section, because the last fetched row can be short. `cellBeside` walks backwards through sections looking for each one's last object, and `storedText` and paste both go through `objectAt<Cell>`. All of this assumes the grid holds every cell it will ever show. That is exactly why it cannot reach past the limit: the limit is in cells, not rows, since every item is laid out on each scroll step.

I'm putting a row source in its place, `gridRows_`, which knows the full row count and hands out cell text and stored cells on demand for a block of rows and columns. Rows are then complete by construction, so selectability becomes rectangular: a data row is valid if it is at most `dataRowCount()` and its column is at most `columns_.size()`. Moving left from a row's first cell can simply go to the previous row's last column. The backward scan no longer has a reason to exist. I could keep the results controller and raise its limit, but the comment on `kFetchLimit` says the layout cost grows with every item held. Paging blocks in and out is the only way to keep scrolling and memory flat.

Copy and paste are the places that touch many cells outside the view. Reading them one at a time through the row source would mean one query per cell. So `storedText` and the paste path get an optional block to fetch around the cell. That block is the selection's (or the pasted area's) columns, and enough rows from this one on to make about 20,000 cells, at least one row, never running past the block's last row. Because fetching may fill a cache, `storedText` can no longer be const. The pasted extent is built from the paste origin, the number of lines and the widest line.

For keys, Page Up/Down move by a view's worth of rows. That is the bounds height less `kNamesHeight` and the bottom content inset, divided by `kRowHeight`, and always at least one. The result is clamped between 0 and the last row, so paging up can land on the names row, which is selectable. Home and End go to the row's first and last column; while a cell is edited the field gets them first. Ctrl+Home targets row `min(1, lastRow)` column 1, so an empty grid goes to the names row rather than a missing data row. Ctrl+End targets the last row and column. Both are checked with `isSelectableCell` before `moveTo`, and Shift extends only when not editing. I still need to confirm how `moveTo` treats a nullopt, and what the page-key cases do with a target column of 0 on the names row.

Typing outside edit mode first turns edit mode on, but not while `busy_` or while the edit button is disabled. After `setEditing(true, true)` I check `isEditing()` again, since the switch can refuse. Only then does `beginEditingCell` get the typed text. Other files handle the rest: scroll bars beside the grid, removing the destructor's clearing of the controller's delegate, and resetting to the first cell when the store changes.

Tests should pin these behaviours. Ctrl+End on a large workspace reaches the true last row. Page keys clamp at both ends. Shift+Tab from column 1 lands on the previous row's last column. A copy spanning more than one block matches cell by cell. A multi-line paste writes every cell. Typing on a cell outside edit mode enters edit mode and seeds the field, and is ignored while busy.